Error messages from failed engine calls still speak of the "Borland Database Engine" and say "BDE error $XXXX". Our engine is not that product, so the wording misleads users. They should read "database engine" and "Engine error $XXXX". Separately, a thrown engine error must always carry the message built from its error entries, whatever the compiler does.

engineErrorMessage returns one of three texts. If the session is not started, it returns the initialisation text, which names the Borland Database Engine. Otherwise it joins the texts gathered from the code and its entries. If no texts come out, it falls back to "BDE error $" plus the hex code. I only change the product wording. The "(error $XXXX)" suffix, the four upper-case hex digits, the CR LF joining and the deduplication stay as they are. The header comment repeats the fallback text and needs the same wording. The message-table tests and the session start-failure test pin the exact strings, so they need updating too.

In TSession::check, the throw builds the message and passes std::move(entries) as arguments to the same call. The entry lambda reads from entries when the message is built. C++ leaves the order of argument evaluation unspecified, so if EDBEngineError takes the vector by value, entries can probably be moved out before the message reads them. That would produce a message with only the code's text, or the fallback. I build the message into a local first, then throw with both moved. A short comment keeps anyone from folding the two back together.